The editing control's find bar uses the browser's built-in text search. While that search runs, and briefly after it stops, it re-runs on any page written into the view, and this removes the caret or selection the new page was given. Searching should instead select the next match in the document, case-insensitively, moving forward or backward and wrapping around the page. It should work across element boundaries and leave a freshly loaded page's caret alone.

Right now HtmlFindBar holds the QWebEnginePage. find() calls m_page->findText with FindBackward or no flags, and close() clears the search with an empty findText. The browser's find session outlives that call and searches each new page loaded into the view again, so a page loaded right after a search loses its caret. Clearing the search on close doesn't reliably prevent this. I'll stop using the browser's search altogether. The bar no longer knows about the page: its constructor takes only the parent. find() emits findRequested(text, backward) and skips empty text, and close() just hides the bar. HtmlEditControl connects that signal to a new findText slot. The slot calls the page-side "find" function through call() and logs HtmlDomError with qWarning, the same way paste errors are handled. The script-side find probably still needs writing: it has to start from the current selection, wrap around the page, and match across inline tags.

The test should pin down several cases. With the caret inside "<p>ab cd |AB <strong>a</strong>b</p>", the first Enter selects AB, which shows the match ignores case. The second Enter selects the "ab" that spans the strong element. The third wraps back to the first "ab". A backward find then returns to the spanning match. A text with no match ("abx") leaves the selection as it was. After loading "<p>a|b</p>" and waiting a short time, the caret must still be in place.